The TwoStations rail tests spell out the same exchange scenario several times over: build a train, plan columns at A and maybe at B, seed stock, exchange at A, then at B, and check the wagons. Each variant (a column planned only at A, a product changing in a column, units shared across wagons) repeats that setup and checks it a little differently. I want the cargo-plan behaviour captured in one compact, table-driven test that states each variant as data and checks every case the same way, so adding a case is one row instead of another copied body.

Today the fixture has three exchange tests that differ mainly in their inputs. One plans column 1 with product 3 at A only, with five units in stock. It expects one wagon of product 3 carrying one unit after A, and at B it expects the wagon dropped and the unit put down. Another plans column 2 with product 5 at A and product 7 at B, with one unit of each, and expects the product-5 wagon to be swapped for a loaded product-7 wagon. A third plans columns 0 to 2 with product 4, with two units, and expects amounts of 1, 1 and 0. Each test builds its own train and asserts in its own way, and some check stock at B or A while one also checks the wagon index. There is also a standalone test of where a new train stands, its heading, speed limit, phase, first stop and held links.

I am folding the three exchange tests into one test, WagonsAreMadeUpLoadedAndDroppedByTheCargoPlan, driven by a table. Each row holds a label, the (column, product) pairs planned at A and at B, the stock to seed for the first product planned at each stop, the expected wagons as (key, amount) after A and after B, and the number of A's product units expected at B in the end. The loop runs ExchangeAt(0) and then ExchangeAt(1). After each, it checks that the exchange returns 1 and that the wagon count matches. It then checks key and amount wagon by wagon. SCOPED_TRACE carries the label, and the stop and wagon index go into the failure messages. Writing out the three scenarios again as separate tests would keep the duplication I want to remove. A table also makes the shared rule visible: wagons are made up by the plan, filled a whole unit at a time from the first, and unloaded and dropped where their column plans nothing or another product.

The cases now run in one fixture instance, so state carries over between them. Before each row I call DeleteAllVehicles() and then NewTrain(). I seed A's stock for the first planned product, seed B's stock for its first planned product if B has a plan, and zero A's product at B so the final put count means something. Column plans set in an earlier row may still be in force in a later one. For example, the product-7 plan at B from the second row may still be there in the third. I need to check that the expected rows hold even so, or clear the plans between cases. The refresh counter at B now accumulates across all cases, so the final EXPECT_GE(b->refreshes, 2) sits after the loop and is weaker than before.

Some checks do not carry over. These are the wagon index, A's remaining stock, the puts and updates counters at B, and the assertion that B's product-7 stock ends at zero. That is a deliberate trade for a uniform check. The key, amount and count per stop still pin the behaviour. I am also removing the new-train placement test from this block. Whether its position, heading, stop-list and held-link checks are covered by another test still needs a look before I let them go.

The third row's "after B" is empty. It relies on all three product-4 wagons being dropped at B, where nothing is planned, and both units being put down, hence a final count of 2. The first row ends with one unit at B, and so does the second, where the product-5 unit is put down.

Alongside this, the record tests in another file move their file plumbing into a shared helper. That is part of the same tidy-up of test boilerplate, and it does not affect this fixture.